The Windows backend is about to query a file's 128-bit file id and flush written data to disk, but tests cannot make either system call fail. Those failures need to be testable like the other Windows calls, so the program handles them correctly instead of trusting them blindly.

Win32Calls is a table of function pointers, one per Win32 call that the backend relies on, typed with decltype of the real API. Examples are GetFileInformationByHandle, ReadFile, WriteFile and CloseHandle. Going through the table lets the Windows-only fault tests swap in an entry that fails. Neither GetFileInformationByHandleEx nor FlushFileBuffers is in the table, so any code that calls them directly cannot be faulted. I add both members next to their siblings. I prefer this to calling the API directly because the new fault cases, such as a failing 128-bit file id query, need exactly that hook.

Adding the members is not enough. Whatever fills the table with the real functions has to set both new entries, or the first call goes through a null pointer. That probably lives in the matching source file and still needs a look. Every place that will use the file id or the flush then has to call through the table. A test should replace each entry with one that fails and check that the run reports the failure and stops cleanly.